Today check and watch look only at bus errors and never say when a drive's status word shows a fault. A drive can be at fault while the bus reads clean, and nobody learns of it from the tool. Both commands should name the drives at fault, with their status words, on a line of their own. watch should say it at the start and again whenever the set of faulting drives changes, not every time a word changes. A drive at fault is not a bus fault, so the verdict and the exit code must not change.

Right now the watch change lines report counter rises per node, the lost count and reading notes, and WatchSummary reports polls, rises, notes and the verdict. The status words sit in the session's last poll, but nothing turns them into a statement about drives at fault. Using the drive-fault helper from the nodes code on session.last().statusWords, I can build one "drives: ..." text and put it in three places: the terminal frame, the change lines, and the summary that check and watch both end with. When no drive is at fault the line is left out of the frame and the summary, and the change lines say nothing unless drives were at fault before.

For the change lines I keep the node numbers of the faulting drives that were last reported, in order, and compare that list with the current one. If a status word changes and the node stays at fault, the list is the same, so nothing is printed. A print happens only when a node joins or leaves the list. I could compare the whole status words, but that would print a line every time a fault code shifts, which is noisy. It also means a line can list a node with a changed word that only shows up when the set changes later. The verdict and VerdictExit stay untouched, and the exit-code help gets a sentence saying a drive at fault changes no exit code.

The test puts node 0 and node 2 at fault, with node 2 given a single axis, and expects check to exit 0, print both on their own line and still say "verdict: bus clean". For watch, once the node count has been polled twice, node 2's word changes but stays a fault, and node 0's word changes to a value that should no longer read as a fault. The test then expects exactly two "Z drives:" lines: the first with both drives and a later one with only node 2. The summary should show the later set, the verdict should stay clean, and the exit code should be 0.